The program splits the answers into groups two separate ways. Inside the bound, each guess's groups come back largest first. At the top level, the chosen opening's groups come back in colour-pattern order. Those top-level groups are handed out one at a time to worker threads, so a very large group can be picked up last and keep one core busy after the others finish. The same splitting and colour lookup logic is also written twice, so the copies can drift apart. The opening's groups should be formed exactly as the bound forms them, largest first, from one shared definition.

Today `Bound` has a private `split(guess, answers)` that buckets the answers by `colour(guess, answer)` in a `std::map`, drops the all-green pattern, and stable-sorts the buckets by size, largest first. That order matters inside `least`: the costliest group is added to the running total first, so a guess that cannot beat `best` is cut early. `main` does its own split of the opening. It walks every answer, indexes the raw `colours` vector by `answer * words + guess`, erases `advice::kAllGreen` from the map afterwards, and collects the groups in map order, which is pattern order and not size order.

The workers then take groups in index order through `next++`. With pattern order, the largest and probably slowest group can land near the end. One thread would then run on alone while the rest sit idle. The duplication is its own problem. The colour-table indexing formula appears both in `Bound::colour` and inline in `main`. `split` is written twice, with slightly different handling of all-green, once skipped during the walk and once erased afterwards.

I want a single free `split` that both callers use. It can't stay a member, because `main` has no `Bound` to call it on and shouldn't build one just to split. Making it static would still leave it needing the table and the word count. So I'll bundle those two into a small `Colours` value with an `of(guess, answer)` accessor. It holds a reference to the table plus `words`. `Bound` will hold a `Colours` by value in place of the separate `colours_` and `words_` members. `groupsOf` and the guess loop in `least` switch to `colours_.of` and `colours_.words`. The constructor shrinks to `(const Colours&, long work)`. Inside `split`, the structured binding that used to be called `colours` needs a different name, such as `pattern`, so it doesn't clash with the new parameter and type.

In `main`, I build `all` holding 0 through `words - 1` and make the `Colours` value once, before the threads start. I then call `split` with the opening's index. Both `Bound` constructions in the worker, the `kWork` attempt and the `TooLong` fallback at `levels - 1`, take that same value. The vector it refers to lives in `main` for the whole run, so the reference inside stays valid in every thread.

A few cases to keep in mind. The opening word is itself an answer, and it still falls out as the all-green group, excluded as before. Within each group, answers are pushed in increasing index order because `all` is in order. That matters because `least` does a `std::binary_search` on the group and needs it sorted. `stable_sort` keeps pattern order among groups of equal size, so the result stays deterministic. Only the order of `groups` changes. The set of groups and each one's `least` value should not, and any summing of `least` is order-independent, though I should check whether anything later prints groups in index order and relies on pattern order.

A test should pin down three things for a known opening. The top-level groups, compared as sets of sets, match what pattern-order splitting gave. Their sizes are non-increasing. Each group's bound and the total are unchanged. It is also worth checking that `split` on any guess never returns an all-green group and that every returned group is sorted ascending.